The command-line tool also reads the profile that the desktop program keeps under the user's config directory. A slip in that file, such as a misspelled key or a bad value, should only produce warnings, never stop the run. Nothing tests this today.

The fixture's Run builds one shell line: Program(), then the arguments, stdin from the input file, the stdout redirection, and stderr sent to a file. It cannot give the child its own environment. So a test cannot point XDG_CONFIG_HOME at a profile inside the test directory. I add a string member, environment_, that goes in front of the command as "NAME=value " settings. It is empty by default, so every existing test builds the same command as before. I could call setenv in the test process instead, but that changes the gtest process itself and could leak into later tests. A prefix on the shell line affects only that one child. The value is wrapped in single quotes. A temporary path that contains a quote would break this, which is probably acceptable here.

The test writes config/Sorvelin/Sorvelin.ini with a [Options] section. Line 2 has a misspelled key, ReportTyp. Line 3 has a bad value for ReportType. The test then runs homology-group on kSphere. It pins an exit code of 0 and "H_1=0" as the first line of stdout. It also checks that stderr has a warning naming line 2's unknown key and one naming line 3's value "seven". Finding both warnings shows that reading goes on past the first slip, not just that the run survives it.